Asking for the file type of a directory, named pipe or device can stall or give a meaningless answer, because the first bytes are read from whatever the name points to. Opening a directory for reading also hands back a stream that only fails later. These cases should fail up front so callers get a clean "unknown" or null. Paths written with "\" should also work as if written with "/".

Going by its comment, FILE_type opens the named file and sniffs its first bytes. It returns FILE_TYPE_UNKNOWN (-1) only for unrecognised or unreadable files, and retries a missing "name-suffix" as "name". Nothing there separates a regular file from a directory, FIFO or device. A read on a FIFO probably blocks until a writer appears, and a device may never end. FILE_open's comment promises only "~" expansion and directory creation for writing or appending. On many platforms an fopen of a directory in read mode succeeds, and the error only shows up at the first read. The fix is to check the file kind before reading and to reject directories when opening for reading. Names containing "\" should be read as using "/". I also update both header comments so the contract is written down.

The fix belongs in the shared open and type code, not in each caller, so every user gets the same behaviour. Behaviour I am keeping: standard-stream names, "|cmd" pipes, "~" expansion and the "name-suffix" fallback. Tests should check that FILE_type on a directory and on a FIFO returns -1 at once without blocking. They should check that FILE_open of a directory with "r" returns null, and that a path spelled with backslashes opens the same file as its slash form. Opening for writing should still create missing directories.